When publishing fails, the warning shows the user-facing message and then only "The server said: …". Failures that come from the transfer library rather than the server lose those words or mislabel them. The failure warning should go through the app's common message handling, with the underlying text kept as expandable details. Tests should also be able to check what the user was told without a real dialog.

Today DialogPublishPrompts::Failed builds its own QMessageBox with the Warning icon and the title "Publish". When the server message is non-empty, it sets that message as informative text prefixed with "The server said: ". The label is too narrow: the text can come from the transfer library as well as the server. A hand-built box also bypasses whatever message service the rest of the window uses, and a test cannot observe it without driving a modal. So I'll rename the parameter to details and route Failed through a MessageService's WarningWithDetails.

The existing single-argument constructor stays, so current callers keep working. It owns a DialogMessageService built on the parent. A second constructor takes a MessageService reference, so tests can inject a recording one. I hold the owned service in a unique_ptr and bind the reference to either that or the injected one. ownMessages_ must be declared before messages_ so the binding sees an initialized object. An empty details string is now passed along, and the service probably has to handle it. Tests should assert that a failure's library text arrives unaltered as details.